The grid view has no find-and-replace of its own: no per-view place holds the current search request, and no commands act on it. Each open view should own its find-and-replace state and commands, so that searching in one view neither disturbs nor depends on another.

CVantrelView already owns several pieces of per-view state: its own GridScrollModel, command hooks in commandHooks_, and a flash timer with a flash rectangle. Nothing in it holds a find request, though, so find and replace has nowhere natural to live. I want the logic in its own class in a separate shell header. The view will hold it through a std::unique_ptr, forward-declared in the view header, so that including the view header does not pull in the find code. A public Find() accessor returns a reference, and callers such as menus or tests reach it through the view. I reject putting the search state directly on the view, because the view class is already large.

The object gets built in the constructor, just after the scroll model, and takes the view by reference. It holds no pointer back that could outlive the view, because the view owns it. I keep find_ declared before registration_. registration_ has to stay the last member so it is torn down first, and this order keeps that true. Because the type is only forward-declared in the header, the view's destructor must be defined where the full type is visible. That is probably the source file that includes vantrel_view_find.h, which needs checking. A test should create a view and confirm that Find() works right after construction, and that two views each get a separate object.